The results window shows every journal the teacher opens in one mixed pile. She has to reopen the same results files each time, and she cannot keep her classes apart. If a pupil typed his name two different ways, he appears as two people. The period filter is two checkboxes with raw dates, so "this week" or "this term" means working out the dates by hand. The PDF export only works for a single chosen pupil.

The window should remember the teacher's classes and the journal files in each one. It should reopen the class she looked at last. She should be able to merge a pupil's spellings within a class. It should offer ready-made periods alongside her own dates. The PDF export should also produce a report for the whole class.

Today the constructor builds the window around a single `JournalSet journals_` held by value. `openPaths` adds each path to it. `refresh` rebuilds `classView_` from it and feeds the pupils page, the class page, the problems label and the status line. Nothing persists, so every session starts empty. The filter bar has two checkboxes, `fromOn_` and `toOn_`, that enable two `QDateEdit`s, and `filterFromControls` turns an unchecked box into an invalid `QDate`. `exportPdf` and `choosePdfFile` refuse to act unless a pupil is chosen, whichever tab is showing.

For classes I'll lean on a `ClassBook` model kept in a file whose path the caller passes in. An empty path means nothing is stored, which keeps tests and the existing callers working. The window keeps `currentClass_`; an empty value means "no class", the old behaviour. Switching classes is simplest if I throw the journal set away and build a fresh one from the class's sources. That is why `journals_` becomes a `std::unique_ptr<JournalSet>`. Reusing one set and removing files from it would need API I'm not sure `JournalSet` has. Probably the set is also not cheaply assignable. `refresh` and the pupils page then take `*journals_` or `journals_.get()` instead of the member. `showClass` applies the class's joined names before adding sources, records it as last class, saves the book, refills the chooser and refreshes. In the constructor I show the last class only if `classBook_.find` still knows it; otherwise I fall back to a plain refresh. `openPaths` with a class chosen also records each path as a source and saves.

Joining names only makes sense inside a class, because the mapping lives in the class book. `joinPupils` refuses with a message when no class is chosen or when `joinNames` fails. On success it pushes the class's new `joinedNames` into the current set and refreshes. `chooseJoin` picks the "from" name from the current pupils, removes it from the list, then picks the "into" name. With no class or fewer than two pupils it routes through `joinPupils` with empty names, so the teacher sees the explanation rather than a silent no-op. `createClass` trims the name and reports a duplicate.

For the period I'm replacing the checkboxes with a combo of presets (all, this week, month, term, school year, custom). It gets its dates from a separate periods module, which keeps the calendar arithmetic testable without a window. `applyPeriodControls` enables the date boxes only for the custom preset. For other presets it writes the preset's dates into the boxes under `QSignalBlocker`, so the dateChanged connection doesn't loop back. It skips that when the filter's start date is invalid, which is the "all" case. `setFilter` compares with `==` now, which `DateFilter` has to provide. I'll expose `filter()` and `periodChooser()` for tests.

The PDF export checks which tab is current. On the pupils page it still needs a chosen pupil. On the class page it calls `writeClassReport` with the class name, view and journals, and the suggested file name falls back to "клас" without a class. `writePupilReport` no longer takes the filter, so its signature elsewhere needs updating.

Tests should pin down the preset ranges: a week asked for on a Sunday, a week across the new year, leap-year February, and the term edges. They should also check that the classes survive a reload of the book file, that the last class reopens, and that adding files under a class records them as sources. Joining should fail without a class and merge two rows with one. A PDF should be written from the class tab with no pupil selected.